Building a facility's permission entry has a hard-coded exception for "dialog": its custom default set and its ask/confirm kinds are written into the generic code path. Any other facility that needs a custom default set or extra command kinds would need another special case. Each facility should declare these details in its own catalogue entry.

Right now facility_entry checks facility.key == "dialog". On a match it copies kDialogDefaultSet into the default set and adds an allow and a deny permission for "ask" and "confirm" on "message". Otherwise it builds the default set from "allow-" plus the permission suffix of every granted command. The dialog's data sits in the builder rather than in the catalogue, so the generic code knows about one facility. I'll give FacilityCommands two optional spans: a default_set, and kinds made of CommandKind pairs of kind and command. Both default to empty, so the other kFacilities entries stay as they are. A non-empty default_set replaces the granted-derived list, and the kinds loop runs for every facility. I'm not using a per-facility callback, because plain data keeps the table constexpr and easy to read.

The dialog entry then passes kDialogDefaultSet and kDialogKinds, and kDialogDefaultSet moves up so it is defined before kFacilities. Order matters here. The kind permissions still go in before the per-command ones, and the default set keeps message, save, open, ask in that order. Tests should pin down that the generated dialog permissions are unchanged. They should also check that a facility with an empty default_set still gets "allow-" for each granted command and no kind permissions.